When extraction fails while writing a file's contents, for example because the disk is full, the failure does not say which file it was. A front end needs that file named so it can tell the user which extracted file failed.

Today both `PendingFile::writeAt` and `ExtractedFileWriter::write` return the status from the staged file's handle as it is, and `skip` does the same with `extendWithHole`. That handle knows no name, so a failure leaves the path in the failure's facts empty. `staged_.target().name()` gives the final name the file is being written under. Wrapping each failed write with `concerningFile` fills the path in, and it keeps any path a deeper layer already set. I will add one private helper, `named`, on `PendingFile` and route every write path through it: `writeAt`, `write`, and `skip` in the other source file. The handle layer is the other place this could go, but the handle has nothing to name, and `PendingFile` is where the target lives.

I leave the `filePosition` call in `skip` unwrapped for now. A zero-length write still returns an empty status without touching the handle. The test should begin a file, then close its handle through `discardUnfinished` so the next write fails, then write and expect `facts.path` to equal the bare name "holiday.mp4".